Turning a deck's volume, pan, speed, keylock or cue can silently do nothing. Every operation waits up to 250 ms for the channel lock and is skipped if the update thread is busy refilling. Position can also report 0 for the same reason, so the time display jumps. Speed can only be set in whole Hz, which is too coarse for smooth pitch and tempo matching. Control changes should always take effect, at once and without waiting on a refill. Position and the other operations should never be dropped quietly. Speed should be settable as a fine ratio to the song's own rate.

Right now each public operation opens a Guard on the shared channel mutex with kOperationWaitMs, which is 250 ms. If the lock isn't had by then, the operation returns without doing anything. Position returns 0 in that case. The update thread refills the buffer under the same mutex, so a slow refill makes a volume drag or a position read fail with no sign of it. Volume, pan, frequency, keylock and cue live in atomics for the getters. A new buffer only gets them because CreateBuffer calls SetVolume, SetPan, SetKeylock and SetCue again. Frequency is a whole-Hz value.

The engine now offers a VoiceControls object whose setters are plain atomics and take effect at the next render block. I'll keep one per channel as a const shared_ptr and attach every buffer to it in CreateBuffer, which replaces the replay of settings there. Volume, pan, speed, keylock and cue then go straight to it without the mutex. Raising the timeout, or a second lock for the controls, would still leave the UI waiting behind a refill.

The remaining operations, such as SetFileName, Position and SetPosition, will wait on the mutex without end through a new single-argument Guard. If that wait still doesn't yield the lock, the Guard throws "The channel's lock is lost." rather than dropping the call. Only the update thread keeps a bounded wait, now named kUpdateWaitMs. It can simply try again at its next wake-up. Refilling right after Stop or SetCurrentPosition depends on the engine waiting out a render block already under way, which its side now does.

Some edge cases follow from controls that outlast songs:
- CloseFile must reset volume to 0, pan to centre and speed to 1.0 on the controls, while keylock and cue stay.
- Whether the FVolume, FPan and FFrequency atomics the getters read follow that reset still needs a look.
- SetSpeed takes a ratio and raises EDirectXError unless 0 < speed <= 1000. Frequency then reads the nearest Hz.

Tests should pin down several things:
- A volume change made while the update thread holds the mutex is applied.
- Position under contention is not 0.
- A new song starts at 0 dB, centred and at its own rate, with keylock and cue kept.
- SetSpeed raises at 0 and just above 1000.
- A speed of exactly 1 still copies the song sample for sample at the output's rate.